The tree view can only open items one at a time. That makes it impractical to expand everything under the current item, collapse the whole tree, or open it down to a chosen level. Users need these commands, and they must stay responsive on very large documents. The current item must stay selected and visible after any of them.

Today JsonTreeView offers only expandItem, which calls expand() on a single index. Opening a whole subtree that way would trigger one layout per item. On big trees that is far too slow, which is presumably why the window means to refuse commands beyond a row budget. I want a bulk entry point, expandItems, that optionally calls collapseAll first. It then calls scheduleDelayedItemsLayout before the expand loop. With a layout pending, each expand() only records the item, so a single layout opens them all. I prefer this to collapsing and re-expanding item by item, or to rebuilding the model, because it keeps QTreeView's own expansion state.

Collapsing can hide the current item. keepCurrentShown walks from the current item up through the new parentItem to the top. It then scans from the top down, and the first ancestor that is not expanded is the lowest one still shown, so it becomes current. If the chain is fully open, the current item stays. A current item of -1 is left alone. Tests should pin this fallback and the collapseOthers behaviour.